User presets with long patterns can be saved but then never show up again: loading ignores any file over 64 KiB, so a preset silently disappears on the next load. A preset name with characters beyond U+FFFF, as earlier builds wrote it (an escaped surrogate pair), does not come back as the character that was saved. A file with very long numbers can push JUCE's JSON reader past its integer range. I want every preset that saves to load back unchanged. A preset that could not load should not save. Old files should read correctly, and oversized numbers should fall back to the field's default.

Right now loading rejects any preset file over `maxPresetFileBytes`, which is 64 KiB, and any file nested deeper than `maxJsonNesting`. The depth is counted by `jsonNesting`, which walks the text the way JUCE's parser does. Saving has no matching size check. A pattern of a few hundred kilobytes therefore writes cleanly and is then skipped on load without a word. The size limit was set with a preset of a few hundred bytes in mind, and long patterns break that assumption.

I could cap saving at 64 KiB, but that throws away real patterns for no gain. Instead I raise the limit to 8 MiB, which still keeps stray large files from costing the host time and memory. Saving then checks against that same limit, so `saveUserPreset` returns false for anything `loadUserPresets` would skip. Saving also refuses an empty pattern, since loading skips files that have no pattern. The header comments for both functions need to spell out these rules.

The other two problems sit inside JUCE's reader, so I screen the text before handing it over rather than writing a JSON parser of my own. First, an escaped surrogate pair ("\uD83D\uDE00") is rewritten as the four UTF-8 bytes of the character it stands for. The scan has to respect an escaped backslash, so that "\\ud83d" stays literal text, and it must leave a lone surrogate alone. Second, JUCE collects the digits before any point or exponent in an unchecked 64-bit integer and the exponent in an unchecked int. A literal with too many digits is therefore replaced before parsing. I replace it with null rather than deleting it, so the surrounding syntax stays intact. `getProperty` would hand a null back as a void value, not as its fallback. So `readFloat` and `readCycle` read through a helper that treats a void value as missing, and the field takes its default.

In the tests, the existing oversize test has to grow to a file just over 8 MiB, or it would start passing for the wrong reason. The round-trip test runs several cases through save and load and clears the folder after each one. The cases are a pattern of about 2 MB, a name and pattern with characters beyond U+FFFF, control characters with quotes, backslash and DEL, an empty pattern, and a pattern of "x " repeated 4 Mi + 1 times. That last one comes out slightly over 8 MiB and must fail to save and leave no file behind. For each case that saves, the name, pattern and settings must match.

A second test writes files by hand. The first holds the old escaped-pair name next to an escaped backslash, and the pair must decode while the literal "\\ud83d" stays as written. The second holds overflowing values for cycle, attack and mix. Those must come back as `Preset{}` defaults, while the ordinary release of 7 survives. That check shows the whole file was not thrown out.